The introspection state reports whether the app menu popup is currently shown, but says nothing about the status icon's menu. Tests and tooling can't tell whether the status menu is open. The state should expose that too, alongside the existing status-icon fields.

The state-building method returns a JSON object with the app menu, the app menu button geometry, and `appMenuShown`. That flag is computed from `menus_.app_menu_widget()` and is true only when the widget exists and `gtk_widget_get_mapped` reports it mapped. The status icon has `menu()`, `exists()`, `title()` and `tray_icon()`, but nothing that hands out the popup widget itself. So there is no way to report whether its menu is on screen. I am adding a `menu_widget()` getter to the status icon that returns `menu_widget_`. Then I emit `statusMenuShown` using the same null-check-then-mapped pattern as `appMenuShown`.

Mapped rather than merely created is the right signal, because the widget can probably persist after the popup closes. The null check covers the case where no popup has been built yet, and the flag should then read false. I also reflow the return initializer, since the new line is long. A test should open the status menu, check that `statusMenuShown` becomes true, and check that it drops to false after dismissal and before any popup is created.